Today the averaging tolerance box (Edit7) is checked every time a record is applied, even when no lane takes it. A bad entry then makes the app jump to the settings page, show an error and reset the box, though nothing uses the value. The tolerance should be read, and a bad entry reported and replaced with 200, only when a lane is actually refreshed.

Right now ReadControls in the capture road calls ResolveAverageTolerance straight away. Its failure handler switches PageControl1 to TabSheet2, shows the message, focuses Edit7 and puts kDefaultAverageToleranceText into it. TDecodeControls carries the int32_t result to the dispatcher, and the dispatcher's take lambda hands it to RefreshChannel. So the check and its side effects run for every ApplyCapture, even one where no lane is in a mode that takes the record. I will keep the raw Edit7 text in TDecodeControls as a string and resolve it inside the dispatcher, at the point where a lane is refreshed. This follows how Coefficient already works. The failure goes out through a new ICaptureOutput callback, AverageToleranceInvalid, so the dispatcher stays free of widgets. The new private AverageTolerance helper overwrites the text held in controls with the default. A second lane taking the same record then sees "200" and does not report again. TCaptureRoad and FakeOutput need to implement the callback. The saved-state test has to compare strings, not std::to_string of an int.

The test should cover one history lane, all four lanes in history mode, a scroll lane, and no taking lane. For each it checks the message count (zero or one), Edit7's text and the current page. The record must be decoded and listed in every case. While I'm touching ApplyCapture, the SetErrorText calls on ListBox1 and ListBox2 move into the TCaptureRoad constructor. The language switch probably has to push the new failure text to the lists on its side; I still need to check that.